Every table cell today keeps its own full list of lines, even when a big table is filled from one imported text and no cell's lines are ever edited. A table of many cells then carries a list object and its line copies per cell, which costs memory and time on load. The goal is for a cell to take its text, or a stretch of a larger text, and hold it shared without copying. It should still answer whether it has lines, give its lines to the layout, and produce an editable list when asked, and that list must be the same one on every later request.

Right now TNQXTableCell holds a mutable TStringList FStrings by value. Strings() returns it, and SetStrings copies into it. So every cell in a table pays for a full string list. When an importer splits one source text into cells, each cell ends up with its own copies of its lines. Other parts already handle shared text: TStringList can hold spans over one QString, and the plain-text splitter works on those spans. The cell never takes advantage of that.

My plan is to keep the text itself, plus a start and length, and to create the list only when Strings() is first called. I store the list in a unique_ptr. That way "no list yet" can be detected, and the reference Strings() hands out stays valid for as long as the cell exists. I also add SetText for a whole text or for a stretch of one. HasLines lets callers check for content, and LinesInto gives the layout a span-based copy, so neither needs to build the list. I could just give the cell a QString, but then every reader would have to split it again and Strings() would have no stable object behind it. Offsets are stored as qint32 so the cell stays small. A text longer than that limit goes through the list instead.

There are edge cases to handle. The start and length must be clamped into the text, including a negative start and a stretch running past the end. An empty stretch stores no text and reports no lines. If a list already exists, SetText must write into that list, so callers holding the reference see the change. Line splitting follows the rules for CR LF, LF and CR, and a final break does not add a line. So a single "\n" gives one empty line, but a trailing newline after "delta" adds nothing. The tests should confirm that the spans are shared with the source text, that Strings() returns the same object every time, and that a later SetText is routed into that list. Callers that read Strings() only to lay out a cell probably need a look, so they can switch to LinesInto.